The file tools freely destroy files their owner has marked read-only. Deleting such a file, copying or moving another file onto it, or moving it away all go ahead without a word. When the program runs as root this happens regardless, because the system lets root write anything. Read-only files should be protected: each of these operations should be refused with a message naming the file, and nothing should change in either folder. Copying a read-only file to another folder should still work. Without this, a user's deliberate protection is quietly undone.

Today, deleteFile checks only that the name is non-empty and points to an existing file, then calls steps.remove. copyFile relies on checkCopy, which refuses a copy onto the same file and fails when a folder has the target's name. Anything else gets replaced. moveFile copies and then deletes the source. Nothing looks at the file mode. So a 0444 target gets overwritten, and a 0444 source gets deleted or moved. As root, no error from the filesystem stops any of this.

The decision therefore has to come from the mode bits, not from whether this process can write the file. A QFileInfo::isWritable or access() check would pass for root, which is exactly the case that must be refused. I'll add isReadOnlyFile: the path is a regular file and its permissions lack WriteOwner. It should answer false for folders, so a directory never counts as a protected file. Each refusal uses Outcome::refused with a message plus the full path, matching how sameFile is refused rather than treated as an IoError.

There are three places to guard. The replace case belongs in checkCopy, right after the folder test, so that copyFile and moveFile's copy step both inherit it. The delete case goes in a small checkDeletable(folder, name) that deleteFile calls after its existence check. The move case has to be checked at the top of moveFile, before any copy. Otherwise the copy would land in the target and only the delete step would fail, leaving a duplicate behind. The order matters for the message: moving a writable source onto a read-only target should report readOnlyNotReplaced, and a read-only source should report readOnlyNotMoved. A read-only file as a copy source must stay allowed.

checkDeletable is a separate public function because the panel's deleteChosenFile asks a yes/no question before deleting. Asking the user to confirm something that will then be refused would be pointless, so the panel should call checkDeletable first and report the outcome. The three message strings need to go into the messages namespace, and the header comments for deleteFile, copyFile and moveFile should mention the new refusals.

The test should set 0444 on a source in work and on a target in target. It should check isReadOnlyFile for the read-only file, a writable file and a folder. Then it should run each case: delete, copy onto, move onto, move away. For each it should expect status Refused with the exact message and path, unchanged bytes on all three files, and unchanged listings of both folders. Finally it should confirm that copying the read-only file elsewhere still succeeds.